In the ZarelLev4In_3 tray puzzle, a dragged block only checks whether the spot it would land on overlaps another block. When the pointer moves far in a single tick, the first allowed candidate can lie on the far side of a neighbouring block, so the block tunnels straight through it. Blocks should behave as solid. A block should slide up to its neighbours and the tray's rim and stop there, and never pass over another block however fast the pointer moves. The rule for staying inside the tray is unchanged.

Right now ZarelLev4In_3 takes each candidate that HeldDrag offers, converts it to a box corner using shiftX and shiftY, and accepts it if the box is inside the tray and does not overlap any sibling with another Id. The test looks only at the destination box. HeldDrag tries the full pointer offset first, then shorter fractions of it, and takes the first candidate the rule allows. So if the pointer jumps past a neighbour, the full-offset candidate may sit in empty space beyond that block. It passes the test and the block jumps over its neighbour. The rule ignores the path between where the piece stands and where it lands.

The fix I prefer is to test the swept box: the smallest box that holds both the current box and the candidate box. The current corner is RX plus shiftX and RY plus shiftY. I already read RX and RY to compute the shifts, so I can keep them as x and y and reuse them. A proper swept test along the motion segment would be tighter. Using the bounding box of start and end is simpler and conservative. It can reject a diagonal move that would have slipped past a block's corner. That costs little, because HeldDrag then falls back to a shorter fraction, and the outcome it gives is still never a jump. The tray-containment check can stay on the destination box, since the tray is convex. If the start and end are inside it, the swept box is too.

For edge cases, a zero move gives a swept box equal to the piece's own box. That keeps the current behaviour of a resting piece, including the case where it already overlaps a sibling. The comparisons stay strict, so a box that only touches a neighbour edge to edge is still clear. I need std::min and std::max, which means including the algorithm header. A test should drag a block in one tick from one side of a sibling to an empty spot beyond it and check that the block stops short of the sibling, not on the far side. It should also check that an unobstructed long slide still reaches the full offset.